Two spin-edit test suites, MaskedSpinEdit and MaskedExtendedSpinEdit, each carry the same copied block that checks an unfilled mask keeps the focus on leave. The copies can drift apart. Keep one shared definition of that expectation so both editors are held to the same rule.

Today TheMaskIsCheckedBeforeTheValue and TheMaskIsCheckedWhenTheFocusLeaves both do the same thing word for word. They hook Application->OnException to collect messages, set the mask "000;0; ", focus the edit, type "7" and move focus to other_. After processing events they clear the hook and expect one reported exception, the edit still focused and Value() still 7. Both fixtures derive from spintesting::SpinFixture, which already holds edit_, other_ and a focus-leave helper. That makes it the natural home for a protected helper, rather than a free function that would need the editor and the other control passed in.

The fixture header then needs <vector> and framework/application.h, since it uses Application and std::vector<AnsiString>. Each test keeps its own setup before the call. MaskedSpinEdit still checks "100" first. The helper must keep resetting OnException to nullptr so later tests are not affected. Its expectations stay EXPECT and not ASSERT, so one failure does not hide the others.